The attribution test that checks each piece of the frame is painted as what reached the device only lets the followed car's drop shadow run past the texture's right edge. A shadow running past the lower edge goes untested. The test should cover that case instead.

Today the shadow mesh in ThePicturePaintsEachPieceAsWhatReachedTheDevice maps u0 to x / 2 and v0 to y. The second triangle therefore reaches u = 1 at x = 2 and overruns only horizontally. Whatever decides how the overrunning part of the shadow is attributed is only exercised along u, so a mistake along v would pass unnoticed. I want the same overrun at the same place, but along the other axis. So I map v0 to x / 2, which puts v = 1 at x = 2, and pin u0 at 0.5, the middle of the texture, so no horizontal edge is involved.

I'm swapping the axis rather than adding a second shadow or a second test. That keeps the mesh geometry and the draw-call setup (post, car, wheel) as they are. Because the overrun still starts at x = 2, the expectations further down probably still describe the same pieces, though I need to check them against the new mapping. The comment above the mesh must say the lower edge (v = 1) instead of the right edge (u = 1). The test should still pin down that the overrunning triangle is attributed the way it reached the device.